The Tamrend driver's test install copies Tamrend, Tamsheetui and the two Tamsheet resource DLLs, but not PellixRC.DLL. The overlay-form work needs that resource module present alongside the driver, so tests that exercise it can run. It should be installed with the other dependent files.

Today TamrendDriverFiles lists Tamsheetenus.dll and TamsheetResBmp.dll as dependentFiles, mapping each to a prebuilt .res from the built folder. When imageLibrary is set, the image library gets appended too. PellixRC.DLL is not in that list. With the overlay-form support now being added (form folder lookup, form file headers, record and merge modes), the driver probably loads resources from PellixRC.DLL. Whether it does needs a look in the driver sources. If it does, an installed test driver that lacks the module would fail or act differently from a real install.

I'll follow the same pattern as the existing resource DLLs. I add the name to the dependentFiles initializer and map it in hostFiles to built / "PellixRC.res". The name keeps its uppercase ".DLL" spelling, and the mapping key must match the list entry exactly. It goes in before the optional image library, so the order stays fixed. A test should check that both the dependent list and the host mapping contain the new entry, with or without imageLibrary. It should also check that PellixRC.res is actually produced in the built folder.